Reports have no way to repeat a page header. A long list spread over several pages shows its column headings, or any other header line, only once at most, so every page after the first is bare rows with nothing to say what they are. We need a header band that prints below the title on the first page and at the top of every later page, with the body flowing below it. A header so tall that no body line fits beside it must still let the report finish, one line per page, rather than looping or losing lines.

Today the layout knows three band types: TitoloReport, DatiPrincipali and PiedeDati, ordered by OrdineDiStampa. When a page begins, the layout resets m_y to 0 and places the objects that belong on every page. Nothing is repeated afterwards. The splitting of the master data band decides whether to open a new page by checking m_y > 0, and a band that does not fit goes whole onto the next page only when m_y > 0. A header band that sits at the top of each page would make that check wrong. A page that holds only its header would look "used", so the code would move on to a fresh page again and again without ever placing a line.

I will add TestataPagina to TipoBanda, ordered after the title and before the data. When the layout reaches this band it places it at the current y, which on the first page is below the title, and it keeps a record of it. Each nuovaPagina then places every recorded header again at the top of the page. I also track m_inizioPagina, the y where the body starts under the headers, and change the two m_y > 0 checks to compare against it. I prefer this to treating the header as part of the objects on the page. Those objects sit at absolute positions, while the header has to come after the title on page one and move to the top on the pages after. The doc comments on BandaReport and prepara need to describe the new behaviour.

The test should pin down several things. With 300 lines, page one holds 52 and later pages hold 54, with 32 on the last. Each page has exactly one header whose bottom is at the title height plus 20 on page one and 20 on the others, and the body starts no higher than that. It also needs a degenerate case. With a 715-unit header and three lines, the report must end on four pages and must not hang.